Print settings assume every print has exactly seven frames. The automatic resolution is always LPI × 7, so prints with a different frame count get the wrong resolution. The print height also comes from the Height field, which shows only four decimals, so the output drifts from the document's real pixel proportions. Prints should match their frame count and keep the source image's exact shape.

Right now ResolveDpi returns lpi * kStripsPerLens when the output DPI is the automatic value. SettingsFromFields builds a PrintSettings from the field values and never records a frame count. That ties every print to seven frames. Elsewhere the code is moving to a variable frame count: FrameSet, FrameLefts, and the test sheet building its views from a vector of kViewCount. So I'll give both functions a frames parameter that defaults to kViewCount. Existing callers keep the seven-frame behaviour, and new callers pass their own count. SettingsFromFields stores frames in the settings and passes it on to ResolveDpi. An explicit DPI must still go through unchanged.

For proportions I'm adding KeepSourceProportions. It copies the document's SourceWidth and SourceHeight into the settings, so the output can take its height from the exact ratio and not the rounded Height field. If either dimension is below 1, it does nothing and the height in inches stands. The code that turns settings into geometry probably needs a look so that it uses the sourceWidth and sourceHeight fields. Tests should cover these cases: automatic DPI with a non-default frame count, an explicit DPI ignoring frames, frames stored in the settings, and a document with no size leaving the settings untouched.